When a self-playing exe output is made from an MP3 encoded at a variable bit rate, players show the wrong duration. The output lacks the VBR tag that a plain MP3 output gets in its first frame. Exe outputs should carry that tag too, and the file must still pass its own integrity check and read back normally.

Right now `exeWriteFrames` masks each encoded chunk at the running `maskedBytes` offset, writes it, and folds it into `dataCrc`. `exeCloseOutput` calls `mp3EncoderFinish` with that callback and then `exeOutputFinish`. The tag that `wave_enmp3_vbrheader` produces at the end of encoding is never placed over the first frame, so the stored MP3 has no Xing/Info header. Seeking back is harder here than for a plain MP3. The bytes on disk are masked, and the data CRC already covers the original first frame. So I keep an unmasked copy of the first frame in the output state. At close, the tag goes through the same masking at MP3 position 0 and is written at `playerBytes + kDescriptorBytes`. Then the CRC is corrected. Reading the whole masked run back to recompute the CRC would work, but the CRC is linear. The CRC of the XOR change, pushed through the remaining zero bytes, gives the correction. That needs a new zero-advance helper next to `crc32Mpeg2`, with its own unit test.

I should capture `mp3.tagged` before `mp3EncoderFinish`, since finishing may probably clear encoder state. I skip the tag when no whole first frame was written, when the tag is empty, larger than the frame, or doesn't begin with 0xFF, or when a write already failed. A failed tag write sets `writeFailed` and `writeErrno`, and the file position goes back to the end afterward. The test encodes a VBR job. `checkLayout` recomputes the CRC and measures the duration, so the test expects `variableRate` to be 1 and "Xing" within the first 64 bytes read back.